Test servers today always run against whatever storage their arguments name, and nothing cleans up after them. The suites should run a whole pass against the run's shared PostgreSQL cluster by default, and each test server should leave no databases behind in it when it goes away.

Right now the ServerProcess constructor only sets the process channel mode, and the destructor only calls stop(). storageArguments starts empty, so every run of the binary uses its default storage unless a test fills it in. To run the same suites on PostgreSQL, the default has to come from the pass's storage, which lives in a shared helper header, since other fixtures need it too. The arguments can depend on the server's own temporary folder: m_dir.path() serves as a per-server key. That means I can't set them in a member initializer. m_dir is declared after the public storageArguments, so it would not exist yet. I assign them in the constructor body and leave a comment on the ordering.

In the destructor, after stop(), the same helper drops the databases keyed by m_dir.path(). That way the shared cluster does not collect set databases from one test to the next. Tests can still override storageArguments. For example, they can add a --database-prefix, or point --storage at an unreachable socket to check that bad prefixes are refused. Cleanup still takes only the folder path, though. Whether the helper finds databases made under another prefix still needs a look. The header comment on storageArguments should mention the new default. Tests should pin down two things: two prefixes share the cluster without clashing, and a bad prefix, or any prefix on SQLite, makes createAccountSet fail.